When a table is opened in the table editor and accepted, any comments on the header line or on the entry lines are lost. Editing a table should keep each line's comment and write it back after the same line. That way users do not silently lose their notes on a table just by editing its values.

Today the editor keeps each entry as three value cells in TABLE_BUILD_CELLS, one std::array<std::string, 3> per entry, plus the header words. On opening, open_edit cuts the whole header and each entry line to a fixed width. Accept then rebuilds every line purely from cells and titles. A trailing comment either gets cut away or is mixed into what is parsed as values, and nothing writes it back. I want the comment kept beside the cells it belongs to. The simplest way is to widen each grid row to four strings, with the fourth holding the entry's comment, and to add one TABLE_BUILD_COMMENT string for the header. That way the grid's existing moves on insert, remove and resize carry the comments along for free, and I don't need a separate parallel vector that could drift out of step.

Comments are not cells, so a new row defaults to an empty comment rather than "-". An entry inserted by interpolation gets an empty comment, since the neighbour's comment stays with the line it was written after. A new table clears the header comment. Several other places must change too:

- the places that build and fill rows;
- build_lines, which appends the comment and refuses a line that has no room for it;
- header matching in accept, which has to compare the words before the comment.

Tests should check that the comments come back unchanged after opening and accepting, and that an inserted entry gets no comment.